A repeat USB scan that uses the cache still costs one stat on every device's folder, just to check the inode. It also reads every class link under /sys/class (tty and the others) again on every scan, even when nothing has changed. These scans run often, so the wasted system calls add up.

A cached device that is still the same connection should cost one open and nothing more. A class link that is unchanged since the last scan should not be read again. Replugging or re-enumerating a device must still be noticed, exactly as it is today.

Today `unchanged` looks up the cached facts and compares the interface names. It then stats `busFolder/name` and compares `st_ino` against `facts->record.id`, so that a device enumerated again under the same name counts as new. Last, it reads the `authorized` flag. That makes one stat and one open per kept device. `gatherClass` calls `linkText` on every link in each class folder on every scan, and neither the cache nor anything else remembers those results.

The directory listing already has what the stat is after. `HostFiles::entries` can pass through `d_ino` for each entry, and the kernel makes a fresh link in the bus folder when a device comes back, so the link's inode tells connections apart as well as the folder's inode does. I will keep each link's inode together with the device name in `scan`, save it in `UsbFacts::link` through `one->link`, and make `unchanged` compare it before doing anything else. A different link inode means a new connection.

Some listings give no inode, and then `entry.inode` stays 0. In that case the check has to fall back to the old stat on the folder. A listing with link 0 will also match cached facts whose link is 0, because the default is 0. That is why the stat still runs whenever `link == 0` and is skipped only when a real inode is there. After that the authorized flag is read as before. A device that is cached with link 0 and later listed with a real inode simply fails the comparison and gets read again, which is safe.

Class links work the same way. I will build a key such as "tty/ttyUSB0" and ask `cache->classLink(key, inode)` for the path resolved last time. The cache hands it back only if the stored inode matches. On a miss, it calls `linkText` and `resolved` as it does now. Every link read or reused is put into a fresh map, and that map replaces the cached one through `keepLinks` after the loop, so links that have disappeared are dropped. Links with inode 0 are never kept, because inode 0 could never prove a link unchanged. The name checks that follow (`lastName(path)` against the entry name and the parent against `cls`) still run on the cached path, so the filtering stays the same. Without a cache, `gatherClass` gets null pointers and reads every link, as it does now.

Other places need to follow. `Entry` needs the inode field, `entries` has to fill it from `d_ino`, `UsbFacts` needs `link`, `UsbCache` needs the class-link map with its accessors, and the comment on the header's `usbDevices` should now say the cost is one open instead of one stat and one open.

The tests have to model the kernel faithfully. The "enumerated again under the same name" case currently deletes the bus link and makes a new one, and the filesystem may well reuse the freed inode. That would make the new connection look unchanged. The old link should be moved aside until the new link exists and removed only afterwards, just as the test already does with the device folder, so the new link is guaranteed a new inode. The test then checks that the keypad is read afresh. It would also be worth covering a class link that changes target, as well as a link that disappears between two scans.